The error-handling header, and the helpers built on it, depend on pybind11 only for an owning object type and the reinterpret_steal and reinterpret_borrow calls. That pulls pybind11's headers into every file. It also forces a translation unit to instantiate error_already_set's out-of-line members and a string cast, which exists only to keep the light pytypes header usable. Signatures mix raw PyObject* with pybind11 objects, so callers must convert by hand. We want the project's own reference wrapper used throughout, with pybind11 no longer needed here, while behaviour at the Python boundary stays unchanged.

Right now own() returns a py::object through reinterpret_steal, and borrow() returns one through reinterpret_borrow. boundary() calls body().release().ptr(). It also catches py::error_already_set and restores it, next to PyError, bad_alloc and std::exception. The errors source file includes the full pybind11 header and explicitly instantiates handle::cast<std::string> so that error_already_set's vtable and message get compiled once. That is a lot of build weight for what amounts to a refcounted pointer.

I'll switch to pyutil's Object and Handle from pyutil/object.hpp. own() becomes Object::steal and borrow() becomes Object::borrow. The raise() overload that takes a value, and assert_that's message overload, take a Handle. A caller can then pass either an owned Object or a borrowed PyObject* unchanged. The raw-pointer alternative, converting with .ptr() at every call site, is what causes today's friction. boundary() returns body().release() directly, which means Object::release has to hand back the raw PyObject*; I should confirm that. I drop the error_already_set catch. Once nothing here throws it, that branch only keeps the dependency alive. If some module still calls pybind11 APIs that can throw it, that exception would fall through to the std::exception branch and lose the original Python error, so I still need to grep for any remaining pybind11 use.

The explicit instantiation and the full pybind11 include come out of the errors source. The generic-operations header, the string helpers, and Hook all need the same switch to Handle arguments and Object returns. Hook's bound_ becomes an Object, and its comment about base_function needs updating. next() returns a default Object at the end of iteration, so Object must support a null state. Tests should pin down a few behaviours. A PyError from a body still yields nullptr with the original error intact. bad_alloc maps to MemoryError. raise() with a tuple value still passes the tuple as a single argument. Refcounts should balance through own, borrow and release.